The fake server seeds only one student. With it, a second client cannot sign in as a different person to see classmates in a live room. There is also no account that is limited to watching. Seed a classmate and a spectator-only student so that both scenarios can be tested by hand.

Today seedStudents builds one Student, s, and returns only that. Every client that signs in is therefore the same person. A room never shows a second participant, and nothing exercises the spectator path. I'll copy s twice, so the two new students keep its age, sex, address and password, and change only id, account, mobile, nickname and email. This is simpler than building them field by field, and it keeps the later seeding untouched, since homework and previews still belong to the first student. Accounts and mobiles have to differ, probably because sign-in looks students up by them.

The ids come from constants in the seed header. kClassmateId sits above 2^32, like kStudentId. kSpectatorId is 12, which matches the id on every lesson's spectator list. That list membership still needs checking in SeedLessons. A test should pin that all three accounts can sign in with the shared password, and that the spectator is refused active participation.